The helpers in this file sit on a hot path when large images are built, and two of them cost more than they need to. append_crc16 feeds the CRC one byte at a time through its own loop. strip_line tests every character against a chain of comparisons for blanks, the comment mark and the end of the string. Both should run faster on long inputs. Their results must stay exactly the same: the same CRC bytes written behind the data, and the same stripped line and returned first character.

Right now append_crc16 starts at 0xFFFF, clamps a negative length to zero, and calls Crc16Step for each byte. It then writes the high byte and the low byte behind the data and returns the CRC. The CRC header now declares Crc16Bytes, which runs Crc16Step over count bytes in order. So I call that once from 0xFFFF, with the length cast to size_t after the clamp. A zero length still writes the CRC of nothing. Any speed gain depends on how Crc16Bytes is implemented over there, and that still needs a look.

strip_line copies characters until it reaches NUL or '#'. For each one it checks four blank characters. I want one lookup per character instead. The lookup is a 256-entry table that sorts each character into keep, remove or end, built in a constexpr constructor. The loop indexes it with the character cast to unsigned char, so high-bit bytes are classified safely rather than giving a negative index. The loop breaks on end and writes the final NUL the same way as before. NUL has to be marked end, or the loop would run past the string. I could write a switch instead, but a table keeps the classes in one place and builds at compile time. The initializer_list include is needed for the braced loops.

Tests should check a few things. Strip a line with mixed spaces, tabs, CR and LF, a '#' comment, a line that is only a comment, an empty line, and one containing bytes at 0x80 and above. Confirm the returned first character each time. For the CRC, check that "123456789" gives 0x29B1 with the bytes stored high first, and that length zero still works.